The VGM recording limit is passed as a bare number, 0xFFFFFFFFu, where the run sets up its recorders. It isn't clear that this means "effectively unlimited samples", and it can drift from other places using the same limit. Give the value a meaning-carrying name that all users can share.

Right now Run's constructor builds a VgmRecorder from options.vgmPath, a sample cap of 0xFFFFFFFFu, and a flag that is the inverse of options.ownSong. The cap is a raw literal. A reader has to guess that it is the largest 32-bit value, used as "no practical limit". If VgmRecorder or some other caller uses a similar cap, nothing ties the copies together. I'll use a named constant, kVgmMaxSamples, at this call site. It probably belongs near VgmRecorder, or in a header both sides include, so the recorder's own default or checks can use it too. Where it is declared still needs a look.

Behaviour should stay exactly the same, so the constant has to keep the same value and an unsigned 32-bit type. Otherwise the argument conversion could change. The other recorders set up here stay untouched. A test only needs to confirm that VGM recording with the default options still runs past short limits as before.